The channel limit and the names of the channel layouts ("free", "chained") are defined in scattered places, so the design tool, the other commands and the window can disagree. All of them should take one limit, tied to the cable's electrode count, and list the layouts the same way and in the same order.

Today this header declares findChannelLayout, which turns "free" or "chained", in any letter case, into a ChannelLayout and gives nothing for anything else. The design command bounds --channels with Kgw::DesignOptions::MaxChannels, a limit that lives with the design settings rather than with the channel rules every command obeys. The commands are moving to shared option definitions in Kgw::Options, added through commandLine.add, so the layout parsing and the channel bound should come from one place. I will define the limit next to ChannelRules, equal to CablePositions: an instrument cannot read more dipoles per injection than its cable has electrodes. I will also note in the enum comment that kgw and the window name the layouts "free" then "chained".

Dropping findChannelLayout means its callers, probably ChannelOptions and the window, have to parse the names through the shared option instead. I need to check whether that path still ignores letter case, and replace any uses of DesignOptions::MaxChannels. Tests should pin that --channels accepts values up to the cable's electrode count and refuses anything above it. They should also check that both layout names are accepted and that unknown names are refused.